Screen readers can announce a control's name, but nothing more. A control cannot carry a description read after its name and role, and it cannot be tied to the static text that labels it. Without these, dialogs are harder to use with assistive technology. The platform layer should support both on every backend, including Windows, and nothing should slow the first frame.

Today the Windows platform queues names in pendingNames_ as pairs of HWND and wide string. Once the program is first idle, applyPendingNames hands them to IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME, on a thread of its own so that loading COM does not hold up the first frame. A description is the same kind of property string on the same client object. So rather than add a second queue and a second pass, I'll replace the pair with a small PendingText struct: the control, a flag marking it as a description rather than a name, and the text. The loop then picks PROPID_ACC_DESCRIPTION or PROPID_ACC_NAME per entry. It keeps the existing guards: services must be present, and IsWindow must hold, because a control may be destroyed before the names are given.

On Win32 the accessibility layer already ties a control to the static text before it in the window order, and there is no property to point it elsewhere. So setAccessibleLabel is an empty override there. The new pure virtuals mean the Qt platform and PlatformTap need overrides too, with PlatformTap forwarding to its inner platform. The Qt label work probably involves group boxes, which is why the test helper walks the focus chain. A test should pin down that a description and a name set on one control both arrive under their own property ids.